The test helpers and fault-injection tests call each path with only a stream and a digest. The fuzz targets are about to open files of any writer, which `cMdf_open` now allows. Tests must run each path exactly as its fuzz target does, or the tests and the fuzzers will exercise different behaviour.

Right now the `Path` struct's `read` pointer takes a stream and a digest, and `run` calls it with just those two. The fuzz paths now take a third argument, `anyWriter`, which they pass on to `cMdf_open`. The fuzz entry point computes it with `fuzz_anyWriter(data, size)`. The test support has to make the same choice from the same bytes. If it doesn't, a mismatch found in a test won't match what the fuzzer sees, and the other way round. So I'm changing the function-pointer signature and adding a small `anyWriter(bytes)` wrapper around `fuzz_anyWriter`.

I'm keeping this as a separate helper rather than putting the call inside `run`. The fault-injection test builds its own failing stream and calls `path.read` directly, so it needs the same flag from `bytes_` too. Having one helper keeps the two callers consistent. Deriving the flag from the input, rather than fixing it to true or false, is what makes tests and fuzzing agree. Tests should show that `run`, and the failing-stream harness, reach the same outcome as the fuzz target would on the same input.